The dialog for creating a new diary has two problems with the name field. It rejects any name that contains "..", so a harmless name like "Mario..2024" is refused. It accepts pasted control characters such as tabs, newlines or a NUL, which can make the system create a file with a different name than the one shown. It should reject only path separators and control characters, and the warning should say so. Separately, when the window is restored from the task bar, the name the user already typed is wiped and should stay.

Right now nomeFuoriCartella refuses a name that contains '/', '\\' or "..". The ".." test only matters when a separator can follow it. Since separators are already refused, dots on their own cannot leave the program folder, so the rule just blocks valid names. The missing case is control characters, which a user can paste in even though typing cannot produce them. A NUL ends the name at the system level and creates a different file. Tabs and newlines make a name nobody can read or retype. I'll replace the substring checks with a single pass over the characters that refuses '/', '\\', or any code point below 32. The function gets a new name because it no longer only means "outside the folder". The warning text changes to name separators and control characters (tabulazioni, a capo) in place of the "..".

showEvent clears m_txtFile and sets the focus on every show. Restoring a minimized window also sends a show event, and that event is spontaneous, so I return early in that case and the typed name survives. Tests should check that a name with dots is accepted, that names with a tab, a newline or a NUL are refused with the new message, that slashes are still refused, and that the field is not cleared after a minimize and restore.